The COWD conformance images are much larger than the checks need: 71 × 1008 sectors, with two large blocks. Shrink them to 9 × 1008 sectors so they cost less to build and read. Keep a run that crosses a block boundary, stored and absent blocks, and a partial last small block.

Today BuildCowdConformance makes a disk of 1008 × 71 sectors. It lays three pattern runs over it: one at the start, one of 10000 bytes starting 5000 bytes before kCowdLargeBlock so it crosses the first large-block boundary, and the last 7000 bytes. That run at kCowdLargeBlock is what forces the disk to be so big. I want to cut t to 1008 × 9. Then the straddling run can no longer sit at a large-block boundary, because the image may end before it. I'll move it to start 5000 bytes before 2 * kCowdSmallBlock, so it crosses the boundary between the second and third small blocks. That keeps the boundary-crossing case, just at small-block scale. Picking a multiplier over 1008 that still leaves a partial last small block follows from the small block size, which I should check.

The header comment that describes the image as "two large blocks" has to change too. Any conformance checks that expect block counts, table sizes or file lengths from the old geometry probably need updating. I'll look at each caller of BuildVMware3Conformance and its siblings. The tests should still confirm that the redo and non-redo variants read back the runs byte for byte, including across the small-block seam and in the partial tail.